Parts of the test and source code do not follow the project's code style. In this test, the DocumentView round-trip cases are packed several to a line, which makes them hard to scan and diff. The code should be made to match the project's style with no change in behaviour, so that later edits stay small and easy to review.

The KeepsTextExactlyAsSet test builds an array of QString cases and checks that DocumentView hands back each one exactly as it was set. The cases cover CRLF, bare LF, bare CR, mixed endings, an empty QString, Unicode blanks such as \u00a0, \u2028 and \u3000, and a lone QChar(0xDC80) followed by "x". Right now they are packed three, three and two to a line, a layout the project's style does not produce. The same style pass probably touches other files too: long expressions get wrapped, one-line function bodies are expanded, and access specifiers get their indentation adjusted.

I will put each case on its own line and keep the trailing comma. I could realign the cases into columns instead, but that would clash with how the formatter lays out this initializer. The contents and order of the cases must not change at all, since each one exercises a different line-ending or code-unit situation. No new test is needed. The existing test passing unchanged is the check that nothing beyond layout has moved.